When the paused desk resumes, every key and controller input still held, plus the key that caused the resume, must reach the game only once released. Today each resume path has to remember two separate masking steps, so a new or edited path could mask the keyboard but forget the controller. I want resuming to mask all held inputs as one step, with no change in behaviour.

HandleEvent resumes the game from two places. One is the branch that calls DeskKeyPressed(DeskKey::Other, RealMs()) while paused. The other is the key-down path, which checks whether the desk was paused before and is not now. Both places call MaskHeldKeys and then MaskHeldPadInputs, one after the other. MaskHeldKeys copies SDL_GetKeyboardState into gMasked and also masks the resuming scancode unless it is SDL_SCANCODE_UNKNOWN. The pairing is duplicated, and nothing ties the pad step to the keyboard step. The function name also suggests that keys alone are enough.

I'll rename the function to MaskHeldInputs and have it call MaskHeldPadInputs itself, after it fills gMasked. The comment above it will state the rule. Both call sites then shrink to one line, passing SDL_SCANCODE_UNKNOWN or sc as they do now. The order of the two masks stays the same, so behaviour should not change. I'm not adding a flag to skip the pad part, because no caller wants that. Other callers of the old name, if any, still need a look. A test should resume once via a key and once via the other path, holding a key and a controller button in each case. Both inputs should stay masked until they are released. In the key case, the resuming scancode should be masked too.